When a repaired file is saved back to disk and its path is a symbolic link, the file the link points at gets rewritten. In a folder that anyone may write to, another user can plant such a link. The rewrite should refuse a link, leave the target untouched, and keep the repair in memory only.

Today rewriteFileAtomically checks fs::is_regular_file on the path, and that call follows links. A link to a regular file therefore passes the check, and the rewrite goes ahead. The existing test even expects it: writing through link.txt succeeds, the target ends up with the new content, and the link survives. That matches the old description of replaceFileWhole, which says a link keeps pointing at the replaced file. That description is changing: the name is no longer resolved, and a link at that name is itself replaced by a new file. So if I kept letting links through, a repair would swap the user's link for a plain file, and that is not what a repair should do. The right move is to refuse. I'll test fs::symlink_status instead, so a link is never treated as a regular file and the repair stays in memory. I'll update the header comment to say so.

The test should pin down three things. The call on the link returns false. The link is still a symlink. The target still reads "old". After that, a direct rewrite on the real path should still succeed and still keep its permissions. The folder-refusal part of the test stays as it is.